A tag header whose count line reads 65537 is accepted as a single tag, because the count wraps to its low 16 bits. A very long count line is also judged only by its start. The count should be checked as written, and the fuzz checks' expected header should agree.

`expected_header` takes the first reference line, which `reference_lines` cuts at `kMaxLineLength`. It runs that line through `read_saturated_int` and casts the result to int16_t. It mirrors the header reader, which does the same cast. That cast is the bug: 65537 becomes 1 and passes the `count < 0 || count > kMaxTags` test. The reader is also changing to read the whole first line, of any length, as an integer. So the reference has to stop truncating the line and stop narrowing the value, or the fuzz comparison would flag some such inputs as mismatches.

I keep the count as int32_t and take the first line from `reference_lines(bytes, SIZE_MAX)`, so it is never cut. The early `lines.empty()` return can stay on the default call, because whether a line exists does not depend on the length limit. Both calls already skip a UTF-8 byte-order mark. Tests should cover 65537 and a value just past int32 (both invalid), and a count line longer than `kMaxLineLength`, such as many leading zeros before a small count or digits past the limit.